The window end-to-end tests wait on things in many different ways. Each file carries its own hard-coded millisecond limits: 10, 15, 20, 30 and 60 seconds. Some waits use QTest helpers and some use QProcess's blocking waits, and one daemon teardown waits with no explicit limit at all. When a wait runs out, the assertion says only that a boolean was false. I want every wait in these tests to behave the same way: one agreed limit, and a failure message that says what the test was waiting for. That makes slow or flaky CI failures possible to diagnose without rerunning.

In this file the application-window tests wait in four styles. They call QTest::qWaitForWindowExposed for the shown window and QTest::qWaitFor with 60000 ms for the scan to settle. For the spawned RunningVelmora they call velmora.process.waitForStarted(10000) and waitForFinished(15000). The xwininfo helper inside the scale-two test waits with waitForFinished(10000). The files that change with this one do the same with their own constants: timeoutMs, kGuardTimeoutMs, kWindowTimeoutMs, scanTimeoutMs and toolTimeoutMs. Each number was chosen locally, and none of them says what is being waited on.

The practical problem is diagnosis. When qWaitFor times out, gtest reports that an expression was false. When QProcess::waitForFinished returns false, nothing records which process hung. A blocking QProcess wait also does not spin the Qt event loop the way the polling waits do. That is probably part of why the tests mix styles.

My plan is to send every wait through shared support helpers. The headers support/event_loop.h, support/process_waits.h and support/window_waits.h provide waitUntil(predicate, description), waitUntilStarted(process), waitUntilEnded(process) and waitUntilExposed(window). The other files also need a waitUntilInFront for the application-active check. waitUntil takes a short phrase such as "the scan to end" or "the window to fit the screen". The helper can then say what it gave up on, and the per-file millisecond literals go away. I am not widening the per-call-site constants or making them tunable, because the aim is for one place to own both the limit and the message. I also keep the existing gtest streamed context after the scale-two fits check, which prints the placed position and size, so the geometry stays in the output next to the helper's own description.

Some edge cases need care. The xwininfo call in the fits lambda ignores its result today, and the replacement does the same. If xwininfo hangs, the parse then sees empty output and fits returns false, so the outer waitUntil keeps polling. The scan wait was the longest at 60000 ms. The shared helper's limit has to be generous enough for the slowest real wait, or the scan test will regress on loaded machines, and I need to check the value it uses. The ExecutableStartsAndQuits checks for NormalExit and exit code 0 stay as they are after waitUntilEnded.

Other files need the same treatment. The window-placement test also fixes windowManagerRuns. A window manager that has ended leaves _NET_SUPPORTING_WM_CHECK on the root, so the check now confirms that the named window names itself. The clipboard-pipe test and the notification test with Dunst also lose their constants, and Dunst's destructor gets a bounded wait in place of the default one.

There is no new behaviour in the application to test. What matters is that these tests still pass unchanged. When a wait does expire, the failure output should name the awaited condition, for example "the scan to end", instead of a bare false.